Loading the invoiced-by-counterpart-account lists in the profit-and-loss window can take a long time, because it covers years of invoice lines. Meanwhile the window gives no sign of progress. Users should see how far the calculation has got. They should not be able to interact with the window until it finishes.

Today carica_fatturato calls fatturato_per_contropartita twice, once with false and once with true, and fills List1 and List2 with the results. Nothing reports progress during either call, so on a large archive the window looks frozen. I want a modal QProgressDialog with no cancel button, since the calculation has no way to be aborted partway. It should only appear if the work lasts longer than 500 ms. Its range is 0 to 20. I'm assuming each call reports up to 10 steps through a callback that receives a done count and a total, so the second pass adds the total to its count and continues from where the first pass stopped.

This means fatturato_per_contropartita must accept a progress callback in its signature. That function lives outside this file and has to be changed there. It also has to call the callback with values that really stay within 10 per pass, otherwise the bar overshoots. I should check whether setValue on a window-modal dialog processes events often enough to repaint while the computation is synchronous. A test should pin down that the callback values increase monotonically and end at the total, and that both lists still hold the same contents as before.